The simulator does not behave like the real hardware in two cases. With the unit off or hibernating it swallows everything, but the real adapter still echoes the connect frame. It can also split the handshake acknowledgement across several reads, and the host only accepts that acknowledgement from a single read. Fault tests should cover both cases, and they should split replies as finely as one byte.

At present, processInput in the simulator drops all input while the unit is Off or Hibernating and logs it as "ignored". As a result the adapter-level echo of the B2 75 80 connect frame never appears, even when echoHandshake is set. The Off and Hibernating check belongs in handleCommand instead. Frames would still be parsed and logged with an "(off)" or "(hibernating)" suffix. The echo gets queued and nothing else is answered. The new test connects, sends 0x14 expecting an ack, then writes the connect frame raw. It expects exactly those three bytes back, then quiet, and the last received entry should read "B2 (off)".

Once splitting goes down to one byte, the handshake acknowledgement has to be exempt. The host reads it in one piece. So I mark pending output as whole or as a connect ack, and I note on RepliesInPieces why connect still works. With 1-byte splits the first chunk of the 20-byte reply can be at most 2 bytes, and there should still be at least two chunks. The split gap is 1000 µs, which keeps the test quick. The header needs the Clock alias moved into the class, plus the new timestamp members.